Every class that holds its delegate weakly builds its own version of the same pattern. Each one pairs a raw interface pointer with a QPointer<QObject>, and some add an "is object" flag. This file's photo-list cell does it too. The copies are easy to get slightly wrong and inconsistent across the codebase. I want one shared, uniform way to hold a delegate weakly, and this cell should use it.

Right now the cell stores three fields for its delegate: a raw HLPhotoPickerPicListCellDelegate pointer `delegate_`, a `QPointer<QObject> delegateObject_`, and a `delegateIsObject_` flag. The likely reason for the flag is so the cell can tell a QObject delegate, whose lifetime the QPointer tracks, from a plain one it can't track. The same trio shows up in the album list, bar view, and preview controller headers. TextView, the verify-code controller, and the file-manager helper do a templated variant: a static_assert on QObject, then a `delegateObject_ ?` check in the getter. All of these are copies of one idea.

I'll replace them with a single `platform::WeakDelegate<T>` kept in `platform/foundation/WeakDelegate.h`. The cell then holds one member, and the header no longer needs `<QPointer>`. The .cpp still needs a look: every place that sets or reads `delegate_`, `delegateObject_` or `delegateIsObject_` has to move to the wrapper's set/get. A test should show three things. The getter returns null after a QObject delegate is destroyed. It returns a set delegate while that delegate is alive. Setting null clears it.